The viewer treats axis limits as user-changed whenever they differ from the limits it computed internally. A refused write, or a host that adjusts the values it is given, looks like a user edit on the next paint and triggers a spurious redraw. Only real user edits of the record or X limits should count as changes.

Right now checkUserChanges reads the record and X limit pairs back from the axis and compares them with limLo/limHi and xLo/xHi divided by their units. Those are our intended values, not what the axis actually holds. If the host refuses or alters a write, the two never match, so every paint looks like a user edit. I'll give Sview snapshot arrays that hold the limits as read back right after our own write, and fall back to the intended values when the read fails. checkUserChanges then compares against those snapshots and refreshes them once it accepts a change. A tolerance in the comparison would only hide the symptom and would still misfire on a refused write.

For that, the free writeXLimits in this file becomes a member, so it can record its snapshot the same way writeLimits does. The callers in applyProperty and cmdInit switch to it. cmdInit sets viewLo/limLo from the existing record limits without writing them, so it must seed the record snapshot directly from that value. A test should set limits whose write the host refuses and check that painting does not redraw. A genuine user edit must still be picked up.